When the connection to the database server breaks while a write is in flight, the program tells the user the action was not done. But the server may already have committed it. A user who believes the message and repeats the action then gets a duplicate, or an error about a record that no longer exists. Worse, a transaction whose session was replaced underneath it is reported as committed although nothing of it was kept. On a poor network the program should find out whether each interrupted write took effect and report that truthfully. When it cannot tell, it should say so and be able to ask again later.

Today `exec` reconnects if the session is broken, calls the statement hook and sends the text with `PQexecParams`. If the answer never arrives, the caller gets a connection-lost error no matter what the statement was. `Transaction::commit` has two problems. When the connection's session number differs from the one the unit began on, it simply returns, so a unit that was rolled back by the server counts as committed. When the session is alive it sends COMMIT through `exec`, so a COMMIT whose answer is lost is reported as not done even though it may well have committed.

The root cause is that a lost answer says nothing about the write. The server may have committed and the reply died on the wire, or it may never have seen the request. The only way to know is to ask the server afterwards about something that commits atomically with the write. So every write leaves a fresh UUID in a receipt table inside its own transaction. For a single statement outside a unit, I prefix it with a data-modifying CTE that inserts the token. For a unit, I send the token insert and COMMIT together as one simple query, which is why `run` gains a `simpleQuery` path through `PQexec`.

Looking up the token is not enough on its own, because the old backend may still be running and commit later. On the new session I first call `pg_terminate_backend` with a wait on the old pid, matched by `backend_start`, so that a reused pid is never mistaken for it. I capture both values in the same round trip as the DateStyle SET when connecting. If termination reports false, the outcome stays unknown. I prefer this to two-phase commit, which needs server configuration. I also prefer it to per-table idempotency keys, which would touch every table the windows write.

Classifying statements needs care. Inside a unit everything counts as a read, since a broken session takes the whole unit with it. Outside one, the first word decides, after skipping blanks, opening parentheses and comments. Select, show, set, values, table, begin, savepoint, rollback and release count as reads and still throw plainly. Insert, update and delete carry a receipt. Anything else, for instance a statement starting with WITH, has no receipt and so ends as outcome unknown.

There are other edge cases too. If the receipt insert is refused before COMMIT, the session sits in a failed transaction, so I roll it back before rethrowing. `settle` makes three tries but stops as soon as the error is not a lost connection. When the outcome stays unknown I keep the receipt and backend, so `receiptFound` can ask later. A database without the table is detected when `open` clears day-old receipts with SKIP LOCKED. That failure empties `receiptTable_`, and every lost write is then reported as outcome unknown.

Other pieces have to change alongside. The header needs the new members, and the error header needs the outcome-unknown and lost-after-write states plus the receipt carried on the error. `ResultSet` needs `answerLost`. Callers need a way to retry a write only after checking its earlier receipt, and a counter of committed writes so that a failure after a successful write is worded differently. The upgrade script probably needs to create the table; that still needs a look. Tests should use the statement hook, which now also sees "COMMIT", to cut the server after a commit and check it returns as done. They should also cover a cut before the write, which must throw connection lost, and an unreachable server, which must throw outcome unknown with a receipt that `receiptFound` answers once the server is back. Finally, a commit on a replaced session must throw rather than return. The stress tool with cuts exercises all of this under load.